Windows with tall scroll bars or tall group-box frames paint more slowly than they should. When the program's style paints a cached scroll bar copy, or when Fusion paints a group frame, Qt hands the tall drawing to its drawing threads and waits for them. For drawings this simple, that hand-over costs more than the drawing itself. These drawings should be painted without that overhead, and the result must look pixel-for-pixel the same as plain Fusion. This applies to titled and untitled frames, tall and short ones, and to whole-window and partial repaints.

Today `drawComplexControl` keeps the Fusion look of each scroll bar that is not too large as a cached pixmap, and paints it with a single `drawPixmap` at the bar's top-left. Group frames are not handled at all; they go straight to the proxied Fusion style. The comment I'm adding records why this is slow: Qt hands any drawing of 96 lines or more to its drawing threads and waits for them. A whole scroll bar copy, or a frame spanning a tall group box, falls into that path every time.

The fix is to keep each drawing under that threshold. I'll pick a band of 64 lines, which stays comfortably below it.
- **Scroll bar copy:** I split the copy into source rectangles of at most 64 rows and draw each at the matching offset. The last band is clamped with `std::min`, so it never reads past the pixmap.
- **Frames:** Fusion draws the frame itself, so I can't slice a pixmap. Instead I add a `drawPrimitive` override for `PE_FrameGroupBox`. It repeats the base drawing under a clip strip per band, with `save` and `restore` around each strip and the clip intersected rather than replaced, so any clip the caller set still applies.

Fusion's frame reaches a little beyond `option->rect`. I widen the banded area by a band's worth on every side so no edge pixel falls outside all the strips. Frames shorter than a band, and non-Fusion bases (`fusion_` false), go straight through unchanged. The header override and its class comment need updating too.

The test should compare a window holding a tall titled box, a tall untitled box and a short fixed-height box, grabbed under `ProgramStyle` and under plain Fusion. It should compare both a full grab and a partial rectangle, since a partial repaint brings its own clip, and the images must be identical.